Several app-level tests carry their own copies of the same scaffolding. Each one has a loop that steps the harness with one-millisecond sleeps until the loading thread finishes or a board appears. Each one also has a helper that reads a file out of the harness's user-data folder. In the game-flow test these copies pull in threading and file-utility headers it otherwise has no use for, and they drift apart from the other tests. The game-flow test should use shared harness facilities for waiting on the app and for reading saved user files, so it stays short and consistent with the rest of the suite.

Today `Start` in the game-flow fixture boots `MyGameApp` and records the screens. It then steps the harness up to 20000 times, sleeping a millisecond each time, until `GetBoard()` is non-null or shutdown is requested, and finally checks the board with `EXPECT_NE`. A separate `Profiles` helper joins the harness's user-data folder with "profiles.xml" and reads the file into a string. The main-menu test and the app start-up test have nearly the same loop, because the loading thread runs in real time while the loop runs on the test clock. The cleanest fix is to put this in the harness once, rather than each test keeping its own copy or adding a local helper.

With the harness offering `RunUntil(predicate)` and `UserFile(name)`, `Start` comes down to one `EXPECT_TRUE` around a predicate on `GetBoard()`. The developer-code test reads its saved profile through `h.UserFile("profiles.xml")`. The harness version stops early when the app is gone or has asked to shut down, which matches the old loop's shutdown guard. It also returns the predicate's final value, so a timeout still fails the expectation.

Once that is done, the `<chrono>`, `<thread>` and `core/FileUtil.h` includes are no longer needed here. I also move the `TextboxPopup` include into alphabetical order. The test's assertions stay unchanged: the saved profile must contain "Ana", and the later change must not be persisted. Those assertions now also exercise the shared reader. I should check that `UserFile` returns an empty string when the file is missing, so the `find` check fails cleanly instead of crashing.